This source file does not match what the project's formatter produces. One assignment in `ExpandedLengths` runs past the column limit, and the refusal messages in `MarkupRefusal` are wrapped in a way the formatter would not choose. I want the file formatted exactly as the formatter writes it, with no change in behaviour, so that format checks pass and later diffs stay limited to real edits.

The code itself is fine, and only its layout is off. In `MarkupRefusal`, the two `AtLine` calls, one for too many attributes and one for nesting deeper than `MaxXmlDepth`, break the message concatenation at points the formatter would not pick. In `ExpandedLengths`, the `Top.Total = std::min(...)` line that adds either `Past` or `Known->second` is too long to fit. This was probably formatted by hand or under older settings.

I run the formatter over the file rather than rewrapping by hand, because hand edits would drift from its output again. Another file gets the same pass, which splits one-line switch cases and joins template heads, so it fits a single style applied to both. The only edge case is that nothing but whitespace may move. The Russian message text, the `std::to_string` parts and their order, the `Past` clamp and the `Open` check must stay byte-for-byte the same. The check is that the formatter's dry run reports nothing for this file and that anything already covering these refusal messages and expansion lengths passes unchanged.